The module record mixes two kinds of values under one flat set of names: what is actually stored in a catalogue file (pellet count, dimensions, leg geometry, material constants, nominal current) and the ratings that are calculated from it (Imax, Umax, dTmax, Qmax, AC resistance, and whether they could be derived at all). The worst case is `imax`, which stands both for the nominal current kept in the file and for the derived Imax. Readers of the rating fit, the exports and the tests cannot tell which is meant. Stored and derived values should be clearly separate, with no name that means two things.

In the rating fit, `FitRatings` fills a `TemRecord` straight from the datasheet `Ratings`: pellet count, width, length and height, plus `g.imax = r.imax`, commented as the nominal current that bounds the scan up to twice it. `ChooseLegs` writes `pelletLength` and `pelletSide`, and `SetConstants` writes the three material constants as exponentials of the fit coordinates. `Derived` runs `DeriveRatedValues` on a copy and then reads `record.imax`, `umax`, `dtMax`, `qmax` and `acResistance` back as computed ratings, building a `RatedValues` from them field by field.

The trouble is that `imax` does two jobs in this one file. It is set as an input, the nominal current, and read as an output, the derived Imax. Nothing in the type says which role a given read has. If `DeriveRatedValues` writes its result into the same field, which seems likely, the stored nominal current is probably gone after derivation. The other rated fields sit next to file fields with nothing to mark them as computed.

I am splitting the record into two groups, `file` for what the catalogue holds and `rated` for what derivation produces, and naming the stored current `nominalCurrent`. I could rename only `imax`. That fixes the worst clash but leaves every other rated value mixed in with stored data. Grouping them also lets `Derived` hand back `record.rated` whole instead of rebuilding a `RatedValues` by hand. That probably means `rated` is itself a `RatedValues`, and it brings the `derivable` flag along with the numbers. I need to check that this is the intended type and that callers of `out` are fine with `derivable` coming with it.

The behaviour here should not change. `Derived` still takes the record by value, so derivation on the copy leaves the fit's working record alone. `ChooseLegs` writes the same footprint-based leg side and default length when either given leg dimension is not positive, and `ClosedFormStart` still reads its shape factor from the leg geometry. The fit target is still built from the datasheet's `r.imax`, not from the record. Everything that reads `TemRecord` has to follow: the CSV value fields, the Python `Rated` columns, the base tool round-trip tests that set odd values like a pellet count of 4294967295, negative zero width and extreme conductivities, and the rating-fit tests that build `Ratings` from generated modules. The encoder and decoder for the catalogue format also need a look. They should read and write only `file`, and `nominalCurrent` must land where `imax` used to in the byte layout.

For tests, the round trip of a dump and pack must still give identical bytes, including the odd values, which shows the file group covers every stored field. The rating-fit tests should check `again.rated.imax`, `umax` and `dtMax` against the datasheet within the existing tolerances. That confirms derivation fills `rated` and that the nominal current feeding the scan is still set from the datasheet.